The sweep tests check two things at the end of most cases. First, every name holds its earlier file or is free again. Second, nothing else the sets left behind remains in the folder. Today the helper that checks how the names stand covers only the first. Each test has to remember to check the leftovers separately, and they do it in different ways. A test that forgets still passes when a journal or set-aside file survives the sweep. I want one end check that covers both, where no leftovers is the default and any expected leftovers are stated in that same call.

Today `comoEstaban` walks `kNombres`. For each name it checks that the name holds the very earlier file recorded in `Anteriores`, or that a free name is still free. It returns an empty string when all is well and a description otherwise. It never looks at the rest of the folder, so a journal, a temporary or a set-aside earlier file left by the sweep goes unnoticed.

The tests cover that gap by hand, after the helper. Most of them follow it with `QVERIFY2(restos(...).isEmpty(), ...)`, which dumps `todo(...)` on failure. Two of them, `unreadableJournalKeepsItsWriterOnly` and `journalNamingAnotherWriter`, instead `QCOMPARE` `restos` to the leftovers they expect. So the leftover check is a second step that each test must repeat. A test that calls only `comoEstaban` probably checks less than its author meant. I'd rather the check that "the folder is as it was" mean the whole folder.

I'll give `comoEstaban` a third parameter, `quedan`, for the leftover names expected to remain, defaulting to an empty `QStringList`. The helper compares `restos(carpeta)` to it before anything else. On a mismatch it returns "left: " followed by `todo(carpeta)` joined with spaces, which puts a prefix before the listing the hand-written `QVERIFY2` checks printed. A mismatch in leftovers is the likelier thing to explain a name looking wrong, so reporting it first and returning early keeps the message focused.

I considered a separate helper for leftovers. That would keep the same two-call pattern I want to get rid of. A default argument means existing callers pick up the empty-leftovers check without change. Only the two tests that expect something to remain pass a list. The comparison is exact equality of lists, so order matters. I'll pass `{kDelIlegible, kIlegible}` and `{kIlegible}` in the order the existing `QCOMPARE`s already use, and that order presumably matches how `restos` orders its result. I still need to look at `restos` to confirm it returns a stable, sorted order; otherwise the comparison could be flaky.

With that in place I drop the trailing `restos` assertions from `unreadableJournalKeepsItsWriterOnly`, `anotherUsersJournalKeepsItsWriter`, `remountedVolume`, `stackedSetsNewestFirst`, `journalCutShort` and `journalNamingAnotherWriter`. In the unreadable-journal case the content checks on the kept journal and on its set-aside file stay after the call, because the helper only looks at which leftovers remain, not what they hold. Any other test that calls `comoEstaban` without its own leftover check now also fails on stray files. That is the point, but it may surface a case that was quietly leaving something behind, and I should run the whole suite rather than only the edited tests.

What the tests should pin down is unchanged in intent but now complete. After a sweep, each name holds its earlier file or is free. The set's own leftovers are exactly the expected list, which is nothing unless a journal must stay for a writer that cannot be ruled out. Where a journal cannot be read, it and its writer's set-aside file remain, untouched. Where a journal names another writer, only that journal remains.